An exact cut of an AVI whose MPEG-4 video has B-frames cannot be trusted today. Chunks are stored in decode order, so a B-frame is shown before the frame stored ahead of it. The cut works as if display order and storage order were the same. That breaks the seam where re-encoded frames meet copied ones. Exact cuts should also work on such streams, which Xvid and DivX files often are.

Today the exact-cut interface in this header assumes that chunk order is display order. ExactStream reports whether a stream can be cut, whether it is intra-only, its codec's name and, when it cannot be cut, why. ExactCoder can re-encode a span and check a seam, but it cannot say anything about how a given chunk is stored. The planning code needs two more facts. First, whether the stream has B-frames at all, so it can turn them on in the encoder and keep the decoder's one-frame delay. Second, for a given source chunk, whether it is a B-frame. That decides whether the key frame's chunk must be moved after the B-frames stored behind it, and whether a range's tail must be made anew.

I am adding a bFrames field to ExactStream, set by the probe, and a pure virtual IsBFrame(chunk) on ExactCoder. Keeping the check behind the coder fits the existing split, because only the FFmpeg side can read the VOP type. Every implementation and any test double will need IsBFrame. The callers also have to change: the planning code, ReencodeHeads and ApplyHead. Tests should pin down cuts that start on a B-frame, a range that ends inside a B group, and a stream with no B-frames, whose result must stay as before.